The in-place editors hand their text back as a std::string built by toStdString(), which is UTF-8. The editor's histories and texts, though, hold the window code page (ISO 8859-1). Any character above ASCII therefore comes back as the wrong bytes. Callers should get the window's text unchanged and convert it into their own bytes the same way the rest of the crossing does.

Right now CInPlaceEdit::GetCurrentText and CInPlaceEditCB::GetCurrentText write toStdString() into a std::string. That yields UTF-8. Elsewhere the crossing to and from the window code page is done piecemeal with fromLatin1 and a hand-rolled Latin-1 check. So the editor decides the encoding for every caller, and decides it wrongly for Latin-1 keepers. I could swap in a Latin-1 conversion here instead. But what happens to a character outside the code page belongs to the caller's own kind, so I'll return the QString and let each caller take it through the shared WinText step. I'm putting GUI_WindowText and GUI_Chars in the GUI utilities so every crossing uses them, and Editor_Chars moves there too.

Every caller of GetCurrentText still needs a look, because each must now convert for itself. The combo's index lookup can use the returned text directly. An empty text still gives -1, and so does the case where no editor is open. The existing test should compare a QString, and a test with a non-ASCII character like "é" would show the round trip.